IMAP accounts can't be filtered where the mail lies. The program doesn't keep an IMAP inbox filtered on the server the way it filters POP3 mail. The core should run in-place filtering for such accounts: judge new messages, act per spam level, and count the verdicts in the statistics.

The core class already owns the drop folder, the filter handoff, the scheduler, the shared learning handle and the stats runner. It has nothing that runs per-account IMAP threads. The new watcher set starts one thread per in-place account and restarts it when the account's settings change. I'll give the core an owned pointer to it and a WireImapWatchers step that fills in its hooks: log, filter through the handoff's in-place entry, learn through the shared learner, current settings, ledger path and sign-in notices. I also need a CountVerdict(SpamLevel) method. Messages left on the server never reach the store, so their verdicts have to reach the statistics some other way, probably through the handoff's countVerdict hook.

Destruction order matters here. The member's threads must end before the log, the handoff and the learner they report to. So I'll place it among the members that outlive their users the right way, next to the stats runner, and probably call StopAll explicitly at shutdown. Reconcile likely belongs in the fetch pass; that wiring still needs a look. Tests should pin down two things: a verdict for an in-place message is counted once, and shutdown stops every watcher thread before the shared objects go away.